When a compressed archive is packed, the progress window runs ahead of the real work. The files are read well before the encoder has coded them, so the bars fill up while compression is still going on. The window should follow the encoder's actual progress instead.

A second problem is on the reading side. Decompression takes any block coding the library happens to support. It should refuse blocks coded differently from how the packer writes them, and it should report that refusal clearly.

Today the Compressor interface offers only code(), which takes and hands out buffers. Pack progress can only count the bytes read and written through those buffers. Because input is buffered well ahead of the encoder, that count misleads. I'll add a progress(in, out) method that reports the source bytes coded and the compressed bytes produced, counted as the encoder works. The xz implementation can probably read these from its stream state, but I still need to confirm that. The pack view then shows only the coding and finishing events, and the reading events are suppressed.

For decompression I'll add an Unsupported status, separate from Damaged. A stream that is well formed but not LZMA2-only, or that lacks the block sizes in its header, is not corrupt; it is simply coded in a way we don't accept. Callers that map CodingStatus to errors will need a look. The tests should pin down three things. The encoder's reported progress should rise to the full data size, and the bars should not be full before it gets there. The backlog replay should still match under the new compressed view.